The fault-flow tests cover a refused block and a transfer that restarts after failing half-way, but nothing checks what happens when a single byte of the bootloader's output is lost on the wire. A lost acknowledgement, empty reply or reply-frame byte must never end in a write reported as successful without the image in place. We want every possible single-byte loss during version query, write and reset to be recovered, with the device finally running the new application. Without this coverage, regressions in the link's retry handling can go unnoticed.

The simulator's DeviceConfig already has a faults.loseByte setting, and the environment counts outputBytes. So I can sweep the loss position exhaustively instead of picking a few hand-chosen bytes. Each attempt builds a fresh Flow, starts the packet link, calls GetVersion, and then WriteArea with a 700-byte image tagged "LOSS". A clean run with lose set to 0 gives the total byte count. Every position from 10 up to that total is then replayed with that byte dropped. The first 9 bytes answer BTLPRO, which is a menu command without retries, so losing one of them is out of scope and the sweep skips them.

The property I want is the important one. A nonzero result is acceptable only if it is honest, and it must never be success when the application area differs from the image. On top of that, because each iteration must return 0, every loss in the swept range has to be recovered outright. After a successful write I call Reset(2), sleep 3000, and check that AppVersion is "LOSS" and CurrentMode is Application.

One edge case is the reset's own answer. If its final byte is lost, the device is already restarting and cannot resend it. That is why I ignore Reset's return value and judge the outcome only by what the device comes up running. Messages carry the lost byte index so failures can be located. If any position fails, the retry handling in the link needs a look rather than the test.